The frog's turn and jump cooldowns live on the main form's shared game state. That state's frame tick counts them down, and building the pond resets them there. The pond module owns everything else about the frog, so these counters are out of place. The form's frame tick keeps hard-coded knowledge of one play module's timers. Move the cooldowns into the pond's own state. They must still tick down every frame in every scene, reset when the pond is built, and be kept and restored with a replay's starting state.

Today TPlayerSprite reads and writes the cooldowns on the form object f. Turn builds its key table from f.TurnLeftCooldown, f.TurnRightCooldown and f.TurnUpCooldown. Advance refuses a jump unless f.JumpCooldown is 0, and StartJump sets f.JumpCooldown to 3. TMainForm::TickSteps decrements these four counters, together with CaretBlink, before the scene tick. So the form has to know about pond internals. I'm moving the four counters onto TPondState, which the sprite already reaches as pond_. The sprite then uses pond_.TurnLeftCooldown and the others, and pond_.JumpCooldown for both the jump check and the reset to 3. Nothing else in the sprite's logic changes.

The counting down can't move into the pond scene's tick. The cooldowns have to keep falling in every scene, the menus included. The pond module should instead register its own per-frame step with the form, and the form runs every module's step in registration order. That replaces the single Aim hook with a list, and the replay save and restore hooks become lists too. BuildPond resets the counters on the pond state. The replay start must record them, except when recording begins from the main menu: entering the pond zeroes them, so a fresh value is stored in that case. Tests should check that the counters fall by one per tick and stop at 0 in the main menu, help and options scenes. The existing whole-game replay test should set JumpCooldown on the pond rather than on the form.